When a municipality's cadastral code was typed by hand or written by another tool, a fiscal code built from it can carry the code in lowercase or a malformed one such as "Z1" padded with blanks. The code should always appear in capitals, and a code that is not one letter followed by three digits should be handled like a municipality that is not found, so no invalid fiscal code is produced.

Today MakeFiscalCode appears to copy the stored birthplace code into the fiscal code as it stands. The existing case in the table test expects "PAESE" with code "Z1" to give "RSSMRA80A01Z1  ", padded with blanks, and nothing stops a lowercase "h501" from passing through unchanged. These rows can come from hand edits or other tools, so checking only when our own screens write them would not be enough. I want to clean the value when the fiscal code is built: trim it, put it in capitals, and accept it only as a letter followed by three digits. Anything else takes the same path as a name that cannot be found.

The edge cases are a short code with trailing blanks ("G27 "), a leading blank (" F205", which should still work), two letters ("HH01"), all digits ("1501"), and an accented first letter. The table-driven test needs these cases, and the old expectation for "Z1" has to change to four blanks. In the CitLookup fixture, I will confirm that a lowercase "h501" gives the full code "RSSMRA80A01H501U". For "G27", I will check that the first 15 characters are "RSSMRA80A01" followed by four blanks, and that the whole result, check character included, matches the one for an unknown name.